Navigating the phone panel by typed paths is unreliable. A saved folder shortcut should reopen the same folder. "cd" and SetDirectory should accept what Far hands over: full paths shaped like the panel's current directory (with either case of drive letter, from any folder or from the drive list), "\", "..", and several levels at once. Wildcards, "." or ".." in the middle of a path, empty segments and drive-relative forms should be refused at once without contacting the phone. Separately, when reading the current folder fails, the panel should move up only if the server reports the folder is gone.

Existing sequence tests such as OperationsActOnTheFolderFarShows only cover acting on the folder Far currently shows. Nothing pins down how the panel handles paths Far passes in from outside: a folder shortcut being restored, a command-line "cd", or SetDirectory with a full path. I still need to check how the plugin's SetDirectory parses its argument today. Cases like "c:\top\Dir" versus "C:\top\Dir", or a trailing backslash on "Sub3\", are the likely places it goes wrong.

The rule I want is this. A leading "\" goes to the drive list, and curDir becomes empty. "C:\" lands on the drive root, shown as "C:". A drive-qualified path is absolute no matter which folder or drive list the panel is on, and its drive letter is normalised to upper case. A relative path may start with any number of ".." segments, so "..\..\Dir2" from Sub3 reaches C:\top\Dir2. After the first name, though, "." and ".." are not allowed. So "Dir\..\Dir2", ".\Dir", "Dir\.", and "C:\top\..\top" are all refused. So are empty segments ("Dir\\Sub3"), drive-relative "C:top", and any "*" or "?". Keeping the grammar this narrow means I never have to guess at resolving dots in the middle of a path against server state.

Refusal must happen locally, before anything is sent to the phone. I could let the server reject bad names instead, but that costs a round trip. It also risks a wildcard being read as a pattern by the phone, and with OPM_FIND a stray request in the middle of a search is worse still. The test therefore clears the phone journal, runs every refused string through SetDirectory in both the plain and OPM_FIND modes, and expects 0 each time. It expects the panel to stay at C:\top, and the journal to be empty afterwards.

The second behaviour concerns GetFindData on the current folder. Stepping up on any failure would be the simple approach, but then a transient server error or a refused request would silently throw the user out of their folder. The panel should move up only when the server says the folder does not exist. A refusal or a forced error status should answer 0 and leave CurDir unchanged. Once the phone's tree really is removed, the next listing should show the parent's contents, and CurDir should be C:\top. I need to find where the plugin reads the directory and tell those failure kinds apart there.

On the test side, I probably need emulator helpers for saving and opening a folder shortcut and for issuing a command-line cd that reports the resulting listing. I also need a way to make a directory open fail with a chosen action, through FailDirOpen and the rule's action. Those may not exist yet in the host and phone emulators and would have to be added. The shortcut test also checks that reopening lands on C:\top\Dir\Sub3 and lists only same.txt, so the saved data must carry the full path.

The tests are driven by tables. Each step in the table gives the typed text, the expected return, and the expected curDir, and every message carries the input, so a failure names the offending path. The final listing at C:\top confirms the chain of moves ended in the right place. Both tests finish with ExpectNoHostFaults, so none of the new paths may provoke host-side errors.